The project builder's header declares more than callers need. Many private writer methods only format bytes into the image and never read builder state. Some accessors and a setter look unused. The `Field` factories route through a private helper that just fills three members, and two factories are declared here but defined elsewhere. This makes the class surface harder to read and easy to grow by accident.

I want a smaller header with the same behaviour. The built image must stay byte-for-byte the same, and every `Field` factory must produce exactly the field it does today.

Today `Field` has nine static factories. Seven of them call a private `Make(at, type, bits)`, which default-constructs a `Field` and sets `at`, `type` and `bits`. `I32` and `F32`/`F64` first convert the value to unsigned bits. `Bytes` and `Pointer` are only declared here and defined out of line. `Field` has no private data, and its members other than `at`, `type` and `bits` take their defaults. So a brace initializer in member order builds the same object directly. `Bytes` can pass `0` for bits and move the vector in. `Pointer` can pass `0`, an empty vector and the moved `Ref`. With that, `Make` and its private section are no longer needed, and all nine factories fit on one line each in the header.

I need to check the member order before `bytes` and `ref`. The initializers assume `at`, `type`, `bits`, which is probably the declaration order given what `Make` sets. I also need to check narrowing. The sources are `uint8_t`, `uint16_t`, `uint32_t`, `uint64_t` and bit-cast `uint32_t`/`uint64_t`. If `bits` is `uint64_t`, as `U64` and `F64` suggest, none of these narrow. A signed source would narrow, which is why `I32` keeps its `static_cast<uint32_t>`.

The other bloat is the private writers: `WriteFields`, `WriteDefaultMap`, `WriteLists`, `PutRef`, `WriteRuntimeSettings`, and probably `WriteFonts` and `WriteBlock11`. `WriteFields`, `PutRef`, `WriteDefaultMap` and `WriteLists` only take an `ImageWriter` and their inputs. They can become free functions in the implementation file's anonymous area, next to `WritePairs`. The count-then-entries table layout that `WritePairs`, `WriteDefaultMap` and `WriteLists` share can be one small template taking a per-entry writer. `WriteRuntimeSettings` does read a member, so as a free function it takes the `RuntimeSettings` as a parameter. I chose free functions over keeping private const members because a member function advertises access to state it never uses, and every signature change forces a header edit. I still need to check how `WriteFonts` and `WriteBlock11` read builder state before moving them. Anything that truly needs private members stays declared, like `RecordSize`, `WriteLanguages` and the two `Derived...Map` functions.

The const `GetObject` overload, `ObjectCount` and `SetObjectText` seem to have no callers. I will search the project, including tests and the JSON front end, before dropping them. If something does use them, they stay. The non-const `GetObject` and both `ReferenceOf` overloads remain.

The same cleanup reaches neighbouring code. The JSON reader's separate `U8`/`U16`/`U32`/`I32` readers collapse into one bit-width template with the same bounds. `KindWidth` becomes a table indexed by `FieldKind`, which still falls back to 1 for anything beyond its six entries. `ImageWriter::LabelOffset` folds into `Finish`, keeping the same "unknown label" message. None of this should change the output.

Tests should pin the output. A full project build should produce identical image bytes and labels. For the factories, I want checks that `I32(at, -1)` stores all-ones in the low 32 bits with type `U32`, and that `F32`/`F64` keep the exact bit patterns. `Bytes` should keep its vector with zero bits. `Pointer` should keep both label and offset, and a reference to an unknown label should still fail at finish. Tables with zero entries matter too: the default map, the lists and the pairs should each write just a count of 0. A null list slot should write a zero reference, and a `nullTable` map group should write a zero pointer.